The exchange layer's device identity check shows its communication-error message itself through the global prompts. Its callers then have to raise "device not found" on their own, and each one repeats that step. The check should report its warning through whoever calls it and raise the not-found error itself. That way the exchange code no longer depends on the dialogs, and a window shows the warning first and then the error.

Today FindDevice runs TestDevice and shows CommunicationErrorText through Prompts().ShowMessage when the port fails. It then returns true only for Found. Both the collection's sendTest and the editor's send button turn a false result into EKelvoError(DeviceNotFoundText) by hand. That pulls base/Dialogs.h into the exchange file and makes the check hard to test without recording prompts. I am replacing it with RequireDevice, which takes a warn callback. It passes CommunicationErrorText to warn on a communication error and throws DeviceNotFoundText for any answer other than Found. A plain NotFound raises without warning. Callers pass a lambda that calls Prompts().ShowMessage, so what the user sees stays the same.

In the editor I also read the input port before the output port, whether or not the identity test runs. The virtual device test should switch to TestDevice. The exchange test should pin down three things. A found device does not throw. A wrong reply throws with no warnings. A send failure warns exactly once and still raises DeviceNotFoundText. None of these cases should touch the prompts.